The number box control has no property pages that a host can open. Design-time containers expect to show the control's General, Appearance, Value and Button pages when a user picks "Properties" or double-clicks the control in design mode. Today, though, the DLL only hands out a class factory for the control itself, and the registry script writes no entries for any page class. The pages should be creatable through COM from this module and registered with their display names and apartment threading. Only then can hosts find them and show them alongside the control.

Right now DllGetClassObject checks the ClearOut and Ready guards, then rejects any CLSID other than CLSID_kzTovel with CLASS_E_CLASSNOTAVAILABLE. Script() registers only the control's own key and subkeys, such as the verb, Control and Programmable keys. The control is gaining ISpecifyPropertyPages, and DoVerb will call ShowPropertyPages for OLEIVERB_PROPERTIES and for the design-mode primary verb. When the host asks COM for those page CLSIDs, it gets nothing from this module. So the module needs a factory for the pages and registry entries for them.

I'll add a PageFactory next to TovelFactory. Unlike TovelFactory it carries the requested CLSID, because one factory type covers four page classes. CreateInstance keeps the usual pattern: ClearOut the out pointer, refuse aggregation with CLASS_E_NOAGGREGATION, then delegate to CreatePropertyPage(clsid_, iid, object) from the property_pages header. That keeps page construction next to the page code. LockServer uses the same TovelModuleLock, so pages in use keep the DLL loaded. I considered four factory classes, but one factory parameterised by CLSID is simpler. In DllGetClassObject the page check goes after the Ready() guard and before the control check, asking IsPropertyPageClass(clsid). That way the list of page classes lives in one place and isn't repeated here.

For registration I loop over the General, Appearance, Value and Button pages with their name constants. For each one I write a CLSID key carrying the page's display name via ForceRemoveKey, plus an InprocServer32 key pointing at %MODULE% with ThreadingModel set to Apartment. ForceRemoveKey should also mean unregistration cleans these keys up, which is worth confirming in the script's unregister path. Tests should check that each page CLSID returns a factory and that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. They should also check that aggregation is refused and that the script contains all four page keys with the right threading model.